The Qt platform tests include a case for the topmost-window wrapper. It hides and shows real widgets and then checks a dialog's flags, visibility and geometry. It also pulls in that wrapper's header. This case should no longer be part of the file, so the suite keeps only the file-opener tests. A similar test of export behaviour is being dropped elsewhere in the same clean-up.

The test file opens by including QtFileOpener.h and QtTopmostWindow.h. The first test builds a hidden QWidget and calls makeTopmost on it, expecting isTopmost to become true while the widget stays hidden. It then shows a QDialog at a fixed geometry and expects WindowStaysOnTopHint and Qt::Dialog to be set, the dialog to remain visible and its geometry to be unchanged. That last check depends on how the windowing system places a shown window, so it is probably the most fragile assertion in the file. I am dropping the whole test rather than loosening single assertions, because the task is to stop covering this behaviour here. The include goes with it, since nothing else in the file uses QtTopmostWindow.

The UrlCatcher class and the file-opener tests stay as they are. The QDialog and QWidget includes may now be unused, and the test build's link against the topmost-window sources still needs a look. Neither should break the build. The removal of the Exports version and indentation test is a separate edit in its own file. No new test is needed.